Reading the journal of a company kept on a database server, for example with `tallyrow-company journal DIR --csv`, loads the whole result into memory before the first row is handled. A journal can hold millions of rows, so the tool's memory grows with the journal and can run out. Long results that are read once, from start to end, should instead come row by row, with memory that stays flat however many rows there are. Reaching the last row, stopping early, or hitting a server error part way should all leave the connection usable for the next statement.

Today the server connection sends a statement, waits until the server has answered completely, and hands back one PGresult holding every row. A small query doesn't notice this. A journal query over hundreds of thousands of entries does, because libpq keeps all of them in memory at once. libpq's single-row mode solves this: it yields one PGRES_SINGLE_TUPLE result per row, each awaited within the same answer bound. I want it as an opt-in on the statement (`Stream()`), and the cursor interface gets a virtual that does nothing by default, so backends that already read row by row stay as they are. VisitJournal turns it on, and probably an export should too.

The catch is that while rows are still coming, the connection can run nothing else. So Handle() must refuse with a Misuse error while a stream is open, rather than mixing protocol messages. Reset() has to drain whatever is left so the next statement can run. If the wait gives up while draining, the connection is closed, and there is nothing left to read. The existing flush and wait loops in the send path factor out neatly into Flush and AwaitResult, so the streaming path uses the same deadline handling.

The test should pin down several things. A 20000-row result arrives in order, with the right integer and text in each row. Running another statement mid-stream fails with Misuse. Breaking off after 5 rows and resetting leaves the connection answering "SELECT 41 + 1". Running the same prepared statement twice works. A division by zero partway through surfaces the server's words and still leaves the connection usable. Separately, a benchmark part can compare the tool's peak memory for 1,000 against 400,000 journal entries.